Three places in the engine hand buffers from a preparing thread to a consuming one: the XLSX row writer, the web archive's shown-rows worker and the XML part parser. Each has its own copy of the same mutex, condition variable, spare and full lists, cancel flag and stored exception. The copies differ in small ways, such as when buffers are created, who clears them and how errors travel, so a fix in one does not reach the others. I want one shared hand-off used by all three. The XLSX writer must keep its row order, cancellation and error reporting.

Today the XLSX builder defines its own BatchQueue. It holds a mutex, a condition variable, a deque of full batches, a vector of spare ones, a count of batches made so far, and done and cancelled flags plus an exception_ptr. Spare creates batches lazily until kBatchesAhead exist. After that it waits for one to come back, and it clears a recycled batch before returning it. The producer ends with Finish, which sets done and stores the error in one step. The writer loops on Take, writes each batch and Recycles it, then calls RethrowProducerError. The web archive's ShownRows and the XML parser's EventRelay hand-roll the same machinery. The system header is gaining a generic VxBufferRelay<T>, so BatchQueue can simply become an alias of it, and this file can drop its condition_variable, deque and mutex includes.

I'm not keeping BatchQueue and exporting it, because it is tied to RowBatch and to its Clear method. The shared relay hands buffers back exactly as they were returned, and whoever fills a buffer clears it. That lets it carry a std::string for the parser or a Chunk for the web archive without asking every T for a clear method. So in Produce I wrap Spare in a small lambda that calls Clear on any non-null batch. Every place that used to get a batch from Spare goes through it, including the first one. Clearing a freshly made batch costs nothing.

The relay also creates its whole set of buffers up front instead of lazily. Its comment gives the reason: fresh memory is costly to touch, so a fixed set goes round. The queue is therefore constructed with kBatchesAhead. A small sheet that needs only one batch now also allocates the other empty RowBatch objects. I expect that to be negligible, since an empty batch is probably just empty vectors, but it is a real difference in behaviour.

Error handling splits into two calls. Fail stores the error and keeps the first one; Close marks the end. In Produce I move Close out of the try block so it runs on both the success path and the exception path. Fail happens under the lock before Close, so the writer will see it. When Take returns null, the relay is closed and every filled batch has been taken. At that point the writer reads Error() and rethrows. This replaces RethrowProducerError, and Recycle becomes GiveBack.

Cancellation should behave as before. If the writer stops early, Spare returns null. The ForEachRow callback then does nothing for the remaining rows, the trailing Put is skipped because batch is null, and Close still runs. The stop guard built from queue and producer probably calls Cancel and joins. I still need to check that it uses a method with the relay's name and that nothing else in this file calls the old BatchQueue methods. I also need to check the path where the std::thread constructor throws: if it falls back to preparing rows in turn, it must not depend on the old lazy creation.

Tests should cover several things. Rows must come out in the same order and with the same content as preparing each row in turn, on a sheet large enough to reuse batches several times. This matters most because clearing has moved out of the relay, so stale rows or cells leaking from a reused batch would show up here. An exception thrown inside the row source must reach the caller of WriteRowsPreparedAhead. A failure in write partway through must cancel the producer and join it without a hang. An empty sheet must produce no batches and finish cleanly.